When a client sends a header that is too large, whether one huge field name, one huge value or too many bytes in total, the server cannot answer with the right status. It should reply 431 Request Header Fields Too Large, with a short explanatory page, and close the connection.

HttpReasonPhrase and HttpStatusPage map status codes to a reason phrase and a short HTML message. They cover 400, 403, 404, 411, 500, 501, 503 and others, but not 431. The server is going to refuse oversized headers with that status. That covers a single name or value too long for one parsed field, as well as a header that exceeds the overall bound. For that, both helpers need a 431 entry, or the response would get whatever their fallback produces, which I still need to check. I add "Request Header Fields Too Large" as the phrase, since that is the standard text. The page text is "The request header is too large.", kept short like its neighbours. The entries sit in numeric order between 411 and 500.

The detection and the closing happen in the connection code, not here. A test should send a field value of 65,534 bytes, a field name of the same length, and a header over 1 MiB in total. Each should get status 431, be closed by the peer, and be reported once through OnAnswered with a non-negative duration.